A session that records a separate sound file loses that sound in its cut journal. The journal names the program and the camera files, each with its origin, and says nothing about the sound. Edit lists rebuilt from the journal after a crash therefore have no audio track, even though the file exists beside the others. The journal should record the session's sound file, its channel count and its origin, so that rebuilt EDL and OTIO lists can lay the sound under the cut.

Today the journal head carries a title, a timecode, a program line and one camera line per camera. Origin lines use a camera number, with -1 standing for the program, and the reader takes the program only for -1 and otherwise needs a matching camera. `Open` takes only the program and the cameras, and `DirectorChannel::StartJournal` probes the program under the literal -1. I want a `sound FILE CHANNELS` head line and an origin for the sound. A camera number cannot carry it, because cameras are numbered from zero and that could collide. So I reserve another negative number and name both markers, `kProgram` (-1) and `kSound` (-2), so the writer and the reader share them instead of bare literals. `Open` gains a `sound` argument, where an empty path means no sound and the line is left out. `JournalContents` gains a `sound` member the same way. `StartJournal` takes a nullable `SoundChannel`, and its probe reads the channel's `editFile()` later, so the channel must outlive Close.

On the reading side, the current check would give a -2 origin to no file at all rather than to the sound. The reader should instead pick the program only for -1, the sound only when a sound line came first, and a camera when its number matches. Anything else counts as a damaged line. A sound line needs a non-empty file name and a channel count above zero. Tests should pin down a round trip through the journal with and without sound, plus the sound's EDL events and OTIO audio track, including the cut at midnight.